Command arguments reach dispatch as raw JSON text, but the commands read them as an already parsed value. Arguments should be parsed on the thread that runs the command: the pool for task commands, the main thread for inline ones. A text that does not parse should get the parser's error as its answer, and no command body should run.

Today argument_value treats the payload as either a RawBody or a json::Value. It calls std::get on the JSON alternative directly, which only works if something upstream already parsed the text. Now the bridge hands over a JsonText in the payload variant. I want the parse to happen where the command runs, so that the work does not happen on the dispatch path for pooled tasks. So I declare a parse_arguments(Call&) that turns JsonText into a json::Value in place and returns the parse error's text on failure. It leaves RawBody and already parsed values alone. argument_value keeps its const signature and its comment now says the arguments are parsed first. Reading them before that is a programming error, so I throw a logic_error there instead of giving an argument message.

Each command entry point needs to call this before it looks at anything. The inline commands therefore lose their const on the call. Commands that take no arguments should still reject text that fails to parse, and then drop the payload. Tests should feed bad texts such as an empty string, "{", trailing garbage and a lone surrogate to every command. They should check that the answer equals the parser's error, that no body runs, and which thread replied. They should also check that valid text yields the same argument messages as pre-parsed values.